A rational function can be evaluated at a scalar, a complex value, a polynomial or another rational, but not at a square matrix, even though polynomials already can be. There is also no way to ask a rational for its zeros or its poles. I want matrix evaluation, meaning the numerator at A times the inverse of the denominator at A, with a clear failure when that inverse is singular. I also want zeros and poles returned as complex columns, so rationals can be used in matrix and control work.

Today the rational operations stop at RatEvalR, and the polynomial side offers PolyEvalM but no root finder. I plan to build matrix evaluation from PolyEvalM: evaluate the numerator and the denominator at a, invert the denominator, and multiply n by the inverse. Both factors are polynomials in the same matrix, so they commute, and the order only matters for rounding. I prefer inverting with MatInv, with a tolerance tied to the size of d, over a fixed tolerance. So I take the Frobenius norm of d and multiply it by vorn_eps. For a complex d I sum the squares over twice as many doubles, covering the real and imaginary parts. A singular denominator then probably gets reported by MatInv rather than producing garbage. That is worth checking against how MatInv handles its tolerance. Every temporary has to be released.

For zeros and poles, I need a PolyRoots in the polynomial code. It strips zero leading coefficients and rejects the zero polynomial. It returns an empty 0 x 1 complex column for a nonzero constant, because the eigenvalue routine refuses an empty matrix. Otherwise it makes the polynomial monic, handling the real and complex cases, builds the companion matrix, and takes its eigenvalues. RatZeros and RatPoles then just apply it to the numerator and the denominator. Both headers need declarations, and the file needs cmath plus the lu and matrix_arith includes. Tests should cover evaluation at identity and diagonal matrices, including complex ones; a singular denominator; known zeros and poles; and a constant numerator giving an empty column.